When the server hangs up or resets the connection partway through its answer, the request fails with a message saying the answer was trashed, as if the server had sent garbage. The user should instead see the transport's own connection error, as they would for any other broken connection. Likewise, when the server replies with a non-success HTTP status such as a 500 error page, the failure text gives only the framing complaint. It should also state which HTTP status the server returned, so that a server-side error is obvious.

At present Exchange runs Receive, records the HTTP status and the byte count, closes the request, and then returns only whether Receive succeeded and whether the request was canceled. A connection that drops mid-answer probably ends the reads just as a clean end of stream would. Receive then reports success on the truncated bytes, and DecodeAnswer later rejects the cut frame as trash. The transport did see the error, but nobody asks about it before CloseRequest discards it.

I'll capture the error before closing: if req.LastErrorCode() is nonzero, FormatLastError gives me the text and code. After the receive and cancel checks, a nonzero code sets kRequestConnectFailed with that code and text, and Exchange returns false so decoding never runs. Cancellation still takes precedence. I check it where the code does today rather than in Receive, because Receive cannot tell a reset from a normal end, and this way both the text and the bytes paths of Perform get the fix. For the HTTP status, I add a small helper that Perform calls after a failed Exchange and after DecodeAnswer. It leaves success and cancel alone, and also skips a status of 0 or anything in 200–299. Otherwise it appends "The server answered with HTTP status %d." to the message.

The tests need a server that can hang up at chosen offsets: before the body, inside the frame header, half way, one byte short, plus a reset half way. Each case runs in both answer forms and expects kRequestConnectFailed, a nonzero errorCode, a non-empty message, and no "trashed" in it. A 500 page should give kRequestInvalidHeader, httpStatus 500, and the new sentence in the message.